When a list box gets its first visible entry before its dialog is shown, that entry is often not the one on screen once the dialog opens. The list has no scroll range yet, and showing it scrolls the current entry into view. Today only the list used by the program dialog tries to work around this, and only partly. Every list box should keep the top entry it was asked for until it appears. If the selection changes while the list is still hidden, the later request should win. The top index it reports before showing should match what will be on screen.

Right now `CZntTpListBox` handles this on its own. `InitScroll` calls `SetTopIndex`, then checks whether `GetTopIndex` came back equal to the position. If it did not, it stores the position in `m_nPendingTop`. The range-changed handler in `Attach` applies that stored value through `moveTo` once `m_nScrollMax > 0`, and `GetScrollPos` reports it in the meantime. The weak point is timing. The range can become known before the show-time scroll to the current entry runs, so the pending top is probably applied and then overwritten. It also only covers this one wrapper. A bare `CZntListBox` that is hidden still loses the value given to `SetTopIndex`.

I'd rather have the list itself remember a top index requested while it is not visible, clamped to at least 0. `GetTopIndex` should report that value while it waits. The list should apply it in `event()` only after the base class has finished handling `Show`, so it comes after Qt's own scrolling. A `currentRowChanged` while hidden drops the remembered value, because then the selection is the later request and should show itself. With that in place the wrapper can remove `m_nPendingTop` from the header, from `Attach`, from `InitScroll` and from `GetScrollPos`. I still need to check whether the wrapper's scroll bar position follows the list's value once it is shown. Tests should cover these cases: a list hidden, given a top index and then shown ends with that top; `GetTopIndex` returns it before the show; a selection change after it, while still hidden, wins; and a negative index becomes 0.